When the report list is sorted by number, SQLite reads the list index and then sorts every report before the first rows can show. On large diaries this makes the list and the calendar slow to open. Sorted by number, the first rows should come straight off an index in that order. Unsorted, the order should be stated as by id. The test should prove that no full sort happens in either case.

Today entry_list_index covers id, locked, number and inspection_date. That is enough to keep the list and calendar away from the rows with their long texts. But number is its third column, so a descending sort on number forces SQLite to build a temporary B-tree over every report. The unsorted statement carries no ORDER BY at all, so its row order is simply whatever the chosen index gives. I will add an index led by number, carrying locked and inspection_date, so that the sorted read is covering and already in order. Because SQLite may now pick that index for the unsorted read too, the model always appends ORDER BY id when no sort is set, with the identifier escaped by the driver. That keeps id order explicit.

That breaks the search widget's guess that a statement without "ORDER BY" means id order. It needs to ask the all-entry model directly whether it reads in id order. Time-recording printouts sorted by inspection_date also gain an id tiebreak so that their order stays fixed. The generator version goes up because the rows it gives change. The test should pin both plans: the unsorted read covered by entry_list_index, and the number sort covered by entry_number_index. Neither plan should contain "TEMP B-TREE". The deficiencies check stays as it is.